Checking whether a database's table files are in use is slow, because it always walks every process's open files, even when only locks matter, as for writing or backup. The check should do that expensive walk only when the caller needs to know who has the files open, or who holds a lock that names no process.

Today `finding` calls `TableFileUse(path)` for each table in the schema until one is found in use. For each side file, that function always calls `ProcessesHolding`, which walks every process's open files, and fills `openedBy`. The function then reuses that list as the holders of open file description locks, which name no pid. Most callers only need lock state, read cheaply from /proc/locks. Only `DatabaseUse::Open` reports `openedBy`. So I give `TableFileUse` a `withOpeners` flag and pass `asked == DatabaseUse::Open`. Inside, a pid-less lock calls `ProcessesHolding(file)` itself, so the walk happens only when such a lock exists. When `finding` reports a lock with an empty `lockHolders`, it now calls `ProcessesHolding(path)` lazily rather than falling back to `openedBy`.

Edge cases follow from this. A lock found only by `TableFileLocked`/`TableFileWriteLocked` still gets names from that lazy call. With `withOpeners` false, `openedBy` stays empty, and that is fine because only Open reads it. The header comment and every other caller of `TableFileUse` need updating; those callers probably pass false. A test should check that Writing never fills `openedBy`, and that lock holders are still named.